Now that every loan change is recorded in the loan history, two of the damage tests here no longer damage what they mean to. On SQLite, the case that reshapes the loans with a DROP COLUMN is refused because the history's triggers name that column. In the torn-file case, the middle pages may now hold history rather than loans. Both tests should again exercise a damaged loans table.

The parameterised damage test writes garbage over a file or runs the case's SQL through data.exec. With the history in place, SQLite refuses to drop a column that a trigger names, so the statement fails before any damage is done. A real outside tool that reshapes tblBorrower would have to drop those triggers first, so I'll mimic that. I only do it when the SQL contains "DROP COLUMN" and the data is not on a server. I won't write the trigger names out by hand. Instead I take them from SqliteSql::rebuildHistory() and run only the statements that start with "DROP TRIGGER". That way the test follows the store if the triggers are renamed or more are added. This needs the store/sqlitesql.h include.

The torn-file test inserts many wide loans and then breaks the middle of the file. Each insert now probably also writes a history row, so the history is interleaved with the loans and the middle pages could be its own. I'll delete everything from tallymere_history and VACUUM before the truncating checkpoint, so the middle pages belong to the loans again. The test should still show the same recovery behaviour it did before.